Several parts of the form window behave oddly. Closing from the desktop (close button, Alt+F4, the task bar) goes straight to the kit's close request, so a form cannot treat it like its other caption commands. The title shows the internal window class name instead of localized text, and it does not update after a language or skin reload. Forms cannot see mouse moves before hot tracking runs. Smooth scrolling in scroll boxes is never advanced by the window's animation tick. Each of these should work as a form author would expect.

Right now the FormWidget constructor sets the title from form.WindowClassName(), which is an identifier and not text for people. The form will own its title instead: a text id looked up in the skin's language table. So the widget no longer sets a title itself. The form applies it when it is created, and the skin reload listener calls form_->ApplyTitle() next to clearing the image cache. That way a language switch or skin reload also refreshes the title.

closeEvent ignores the event and calls form_->Close(0). That sends a desktop close through OnCloseMessage, the same path as the kit's own close, and OnSystemCommand never sees it. I want the desktop close to count as SystemCommand::Close. It should go through the same entry point as the caption buttons. The form can consume it, and if it does not, the kit falls back to its own close with result 0. ApplySystemCommand becomes SendSystemCommand so that code can raise commands too, and the system command handler uses the new name. The test should pin the split. Both widget->close() and SendSystemCommand(Close) should each record Close once when consumed. They should leave OnCloseMessage untouched and keep the form findable. After that, CloseWithResult(5) should reach OnCloseMessage exactly once, asynchronously.

For mouse moves, I give the form the client point first, before window->MouseMove and UpdateCursor. When the form consumes the move, I return early so no hot tracking happens. The handler might also close the form, so after it returns I bail out if form_ has gone rather than touching the window again.

Animate walks window->AllControls() for the hot fade. Scroll boxes with a running scroll animation need a step each tick as well. Stepping them inside that loop is risky: the step that finishes a scroll raises its event, and that handler may rebuild the control tree while the loop is still iterating it. So during the loop I only collect ScrollBox pointers whose IsScrollAnimating() is true. I step them after the loop and fold each result into `moving` so the timer keeps running while any scroll is still in flight. One remaining concern is a handler that destroys a box that has not been stepped yet. That still needs a look.